The fstab parsing in the boot-mount code lives in a private helper in an anonymous namespace. It hands back the device and mount point through output parameters, and callers have to declare scratch strings to receive them. Because of that, the rule for which lines count as entries cannot be tested directly. That rule is: a line with any '#' is skipped, and a line must yield six whitespace-separated fields. The rule should be reachable from outside this file and return the two wanted fields as a single result that may be absent. The lookups by mount point and by device UUID must keep behaving exactly as they do now.

At present, read_entry sits in the anonymous namespace. It rejects any line containing '#'. It then streams six words out of the line, writes the first two into the caller's strings, and returns whether all six extractions succeeded. Two callers use it. find_fstab_device compares the mount point and resolves the device path. find_fstab_mount_point resolves each entry's device, reads its blkid UUID, logs it, and returns the mount point on a match. Both callers keep the device and mount point strings alive across loop iterations, and a failed parse can leave them partly written. That is harmless today, but it is an awkward contract and it is invisible to tests.

My plan is to move the parser out of the anonymous namespace and rename it parse_fstab_entry. It will return std::optional<FstabEntry>, where FstabEntry holds device and mount_point. The struct and the declaration probably belong in the header so tests can call the function. I need to add an include of <optional> here. The other fields (type, options, dump, pass) are still read only to enforce the six-field count and are then dropped. I considered making the function return a bool together with a struct filled through a reference, but an optional fits the "entry or not" meaning better. It also removes the stale-output problem. Other parts of the codebase appear to be moving toward std::optional returns in the same way, for example read_crypttab_entry.

Both callers become a loop over getline that parses each line into a const optional, and they use entry->device and entry->mount_point only when a value is present. The filtering, the resolve_device_path calls, the UUID logging and the return values stay exactly as they are. The closing brace of the anonymous namespace moves up so the message constants stay private while the parser becomes public.

Tests should cover these cases:
- A plain six-field line returns its device and mount point.
- A line with fewer than six fields returns nothing.
- A fully commented line returns nothing.
- A valid entry followed by a trailing comment returns nothing, since any '#' disqualifies the line.
- Empty and whitespace-only lines return nothing.
- A line with more than six fields still parses, because only the first six words are extracted.